Precision checks on whole numbers are wrong at the edge of large precisions. Casting to NUMBER(p,s), or checking a value against it, converts an integer to a double before comparing it with 10^(p-s). A value such as 999999999999999999 becomes 1E18 as a double, so it is rejected with error 1438 even though it fits NUMBER(18). Integer values should be judged exactly, by their true digit count, so that the largest legal values at each precision are accepted. Out-of-range values must still be rejected.

Today `fn_cast_number` and `fn_chk_num` both end with `fabs(value) >= ten_to(p - s)` on a double. For an integer argument, `fn_chk_num` builds that double with `(double)a.i`, and `fn_cast_number` uses `a.as_double()`. A double has 53 bits of mantissa, so integers past about 2^53 round. 999999999999999999 rounds up to exactly 1e18, the comparison succeeds, and error 1438 is raised for a value NUMBER(18) holds. This probably matters more now that whole NUMBER columns can come back as exact 64-bit integers, so such values reach these checks intact.

I'll add a small helper, `whole_fits(i, digits)`, that compares the magnitude with 10^digits in uint64_t. Taking the magnitude as `0 - (uint64_t)i` handles INT64_MIN without overflow. When digits exceeds 18 it returns true outright, because every int64 is below 10^19 and 10^20 would not fit the loop anyway. When digits is 0 or less, only zero fits, which matches the double path, where ten_to of a non-positive exponent is at most 1. Non-integers keep the double comparison, since their precision is already bounded by the double.

In `fn_chk_num`, the integer path applies only when s >= 0, as it does today. A negative scale still rounds through `round_decimal` first. In `fn_cast_number` I use `a.is_int` after the rounding block, so integers produced there are also checked exactly. Tests should pin down ±999999999999999999 passing NUMBER(18), 10^18 failing it, 9999999999 at NUMBER(10), and zero at a precision equal to the scale.